Today the network can only be opened and saved as a text file. Users who keep their networks in Access or InterBase databases cannot open those networks or save to them. We want a network to be opened from and saved to both kinds of database (SQLite standing in for Access, embedded Firebird for InterBase), with the same tables as the text format.

Saving must never leave a half-written database. If the file does not exist, it is created from the template. If the template is missing, the user gets the usual "EL Archivo … NO EXISTE / NO ES POSIBLE CREARLO." message. Username and password are accepted but must never be shown.

The DAO currently works on one database through `db`, with the set of table names in `tablas`. `CrearEsquema(TGenericDB&)` builds the schema tables on a destination and always uses the table names from `esquema`. `CargarRed` reads a text network into a new `TDocumentoRed`. That is enough for the plain-text format, but an SQL database cannot hold a table called UNION because it is a reserved word. So `CrearEsquema` needs to take the name that UNION gets in the destination, defaulting to "UNION" so text saves do not change. The DAO must also remember, in a `tablaUnion` member, what UNION is called in the open database. A helper, `EnBase`, maps a schema name to its name in the open base, so the readers keep asking for schema names.

Access and InterBase differ only in the factory and the connection string. I am therefore writing one `GuardarEnBase` and one `CargarRedDeBase` that take the factory and the connection, with thin public wrappers. Save only drops and recreates the schema tables the base already has, and leaves any other tables alone. For atomicity, SQLite can do everything inside one transaction. Firebird commits DDL on its own, so a rollback cannot undo dropped tables. For Firebird I always work on a copy of the file in the same folder and rename it over the target at the end. I fsync first, and staying in the same folder keeps the rename on one filesystem. A new file of either kind follows the same path: the template is copied to a temporary file that replaces the target only on success, so a failure leaves no file behind. The temporary file removes itself in its destructor unless it has been substituted.

Edge cases to handle. A template that is not a regular file throws the three-line message exactly. A base that lacks some schema tables must still load, as `ExisteTabla` allows. Loading must close the connection whether it succeeds or fails, and must restore the previous `db`, `tablas` and `tablaUnion`, so a failed open leaves the DAO as it was. The username and password are passed in and never used, so none of them can leak into an exception text.

Elsewhere, the facade gets the open and save calls for each database and the template lookup, and the DAO's .cpp needs the concrete database headers. Tests should cover:
- a round trip for each database, with the UNION content stored in TUNION;
- extra user tables surviving a save;
- a save that fails midway leaving an existing file byte-identical, and leaving no file when none existed;
- the exact missing-template message;
- a failed load leaving the previously open base usable.